The `tests` command does nothing yet. It only reports that it is not available and returns PASS. Users need it to show the test list, sorted if they ask for that, and to give help when asked. This should work the way the other commands do.

Right now TestsCommand::execute ignores its LibModules argument. It calls report_not_available("tests") and returns PASS. resolve_args already fills tests_args, including the help flag and the sort string, but nothing reads them. The neighbouring ftests and run commands are being moved onto chains of handlers that are built in the constructor. I want `tests` to follow the same shape so the commands stay consistent. That means the constructor builds a chain: TestsShowHandler first, then TestsShowSortedHandler. execute sends the request to Help when tests_args.help is set, and to Handle otherwise, and passes deps down both times.

Unlike ftests and run, I don't attach a separate help handler here. Probably each handler answers Help itself, and that needs a look in tests_handlers.hpp. The include of help_text.hpp gives way to that header. reset still restores a fresh TestsArgs. Tests should pin down three things: plain `tests` shows the list, `tests --sort` with a key goes to the sorted handler, and `--help` goes to Help rather than Handle.